Producing JSON string literals is slow on large text, such as whole loaded files. Escaping goes byte by byte. Working out how long a literal will be takes its own byte-by-byte pass, and it only yields a character count. A caller that wants to size an output buffer exactly has to build the literal in a growing string, then copy it. I want escaping and measuring to go much faster on mostly plain text. I want one pass to give both the literal's byte length and its character count. I also want a way to write the literal straight into memory the caller has already sized.

Right now `append_json_string` walks every byte and looks it up in `kNeedsEscape`. It copies runs of plain bytes with `append` and emits an escape whenever the table says so. `json_string_chars` makes a second, separate byte loop. It skips UTF-8 continuation bytes, adds one for a plain byte, two for the short escapes and six for the rest. Nothing reports the byte length of the literal. Typical text has very few bytes that need escaping, so nearly all this per-byte work is wasted.

I'll scan eight bytes at a time with SWAR tricks and no SIMD intrinsics. A word needs attention if any byte is below 0x20, equals '"' or equals '\\'. For the last two, I XOR the word with a repeated quote or backslash and apply the usual has-zero-byte test. For control bytes, I subtract 0x20 from every byte and keep only the high bits that were clear in the original. That excludes bytes of 0x80 and above. A borrow can only start at a byte that really is below 0x20, so any false flag lies above a genuine one. The word-level answer is therefore exact. Once a word is flagged I drop to the table for each byte anyway, so the scan can't pick the wrong position. A helper `next_escape` finds the next such byte from a given index, and both escaping loops step from one escape to the next instead of visiting every byte. Loads go through `memcpy`, which avoids alignment and aliasing trouble, hence the `<cstring>` include.

For measuring, one pass gives the bytes: two quotes, the input size, plus one extra byte per short escape and five per backslash-u escape. The escapes are all ASCII, so characters are simply bytes minus continuation bytes. I count continuation bytes per word as bytes whose top bit is set and next bit clear, using word & ~(word << 1). The shift moves each byte's bit 7 into the next byte's bit 0, never into a bit 7, so bytes can't affect each other. I'd rather not assume a population-count instruction. Instead I move each mark down to bit 0 of its byte, multiply by the repeated-ones constant and take the top byte, which sums to at most eight. A word only gets walked byte by byte when it contains an escape. The tail is copied into a word pre-filled with 'x', which is neither escaped nor a continuation byte, so the padding adds nothing. `json_string_chars` then just returns the `chars` part of the new result, and the header gains a small struct with bytes and chars.

I'll add `write_json_string`, which writes into a raw buffer the caller sized from the reported bytes and returns the end pointer. It uses the same escape mapping as `append_json_string`. I guard the `memcpy` calls on a non-empty run, so an empty string never gets a zero-length copy from a possibly null pointer. Callers that build literals for large documents could switch to measure-then-write, which avoids repeated string growth. Which callers exist and whether they should switch still needs a look.

Edge cases: strings shorter than eight bytes never enter the word loop. Escapes can sit at each position within a word, or straddle the word/tail boundary. Bytes exactly 0x1f and 0x20 test the control threshold. High bytes must not be flagged. Several escapes can appear in a row, and the input can start or end with one.

Tests should check that `append_json_string` and `write_json_string` produce identical output for every string. The length from `write_json_string` must equal the reported `bytes`. The reported `chars` must match a straightforward per-byte count. Inputs should cover lengths 0 to about 20, every byte value from 0 to 0x7f, and multibyte UTF-8 placed across word boundaries.